The runtime test files each carry their own copy of the same fixture: start and close the runtime, a `show` helper for string results, and a `pushed` checker for stack discipline. The copies have already drifted apart. They should share one common fixture so that every test checks the same things.

Today TextTest and FormatTest each define a file-local `show(Str)` and a fixture. That fixture calls `_rtStart()` in SetUp, asserting `kOk`, and `_rtClose()` in TearDown. Each also has a `pushed` template that records `_stackMark()`, runs the op, checks the mark moved by one on success, then releases back to the mark and returns the text. The two versions already differ. The text version also checks that `_stackTop().data()` equals the result's data when the op succeeds, and the format version does not. I want one `testing::RuntimeTest` base in a shared test-support header, and each file reduces to an empty subclass.

The shared `pushed` should keep the stricter text-file behaviour. That means checking the top of the stack on success and an unchanged mark on failure, so the format tests gain the top-of-stack check instead of both losing it. Errors should still render as "<error N>". `testing` inside `wl` must resolve to the project's namespace, not googletest's, and the old code's `::testing::Test` qualification shows the two can clash. Other runtime test files probably hold the same copy, so they still need a look.